The stock card window (TFormKartuStok) and the item track window (TFormTrackBarang) each build their own item picker: a category filter, a search box, an item grid, an item name field and a unit box, plus the key handling around them. The two copies have to be kept in step by hand. Both windows should share one picker so its look and behaviour stay identical and a fix lands in both at once.

In TFormKartuStok the header owns m_category, m_search, m_items, m_itemName and m_unit. It also declares fillCategories, loadUnits and an eventFilter override. In the track window the eventFilter sits on m_search, probably so keys in the search box can move to or pick from the grid. TFormTrackBarang has the same members and helpers. I am moving all of that into one widget, ItemUnitPicker, held as m_picker. I am not pulling in a shared base dialog, because the two windows differ in their other fields (m_kind exists only here) and only the picker is common. The picker exposes category, search, items and unit so each form can keep its own connections. It also emits pickRequested in place of the form's key filter.

itemList() can no longer return m_items inline, so it moves out of line. The .cpp must return m_picker->items. It also has to drop the removed members and the kAllCategories and kPageRows constants, and wire the picker the way the track form does. Object names such as DBGrid1 and EditPencarian should live in the picker so lookups by name still work. A test should check that picking from search and grid still fills the item and unit, that the movement list refreshes when the unit changes, and that itemList() returns the picker's grid.